Removing a saved scene only says yes or no, plus a `written` flag. The local front end tells "no such saved scene" apart by comparing the problem text to an exact message, which breaks if that wording changes. Removal should report plainly which outcome happened.

Today `removeSavedScene` returns a bool and fills `problem` and a `written` out-parameter. That leaves three failures behind one false, with only `written` setting one apart: a scene the file writes, no saved scene of that name, and a failed write to the saved-scenes file. `LocalFrontEnd::take` rebuilds the "not saved" case by comparing `problem` to "no saved scene '<name>'". That couples the front end to the exact wording of `removalProblem()`, and a write failure can be told apart from a missing scene only by its text. I'll return an enum of four outcomes (Removed, Written, NotSaved, NotWritten) and drop the `written` parameter. Callers then branch on a value and not on message text. `problem` keeps its one-line text for every failure.

Inside, a non-empty `removalProblem()` maps to Written when `written` is set and to NotSaved otherwise. A failing `removeScene` maps to NotWritten, using `notRemovedLine()`. Only success notifies through `savedScenesWritten()`. The header comment and both callers need updating. The saved-scene request path just compares against Removed. Tests should check that each outcome gives the right refusal kind and not-found flag, and that NotWritten does not report not-found.